The main menu never says which network is being worked on. After a network is opened there is nothing on screen to tell the planner which files it came from, and after a save there is nothing to say where it went. A new network keeps no trace of the files that went before. The menu should show the files of the current network, and a screen reader should read them too. When the network is dropped or begun afresh, the menu should show nothing. A save of an opened network also needs to know which files it came from.

Today OpenNetwork reads the pair of files, puts the network in place and emits NetworkOpened with both absolute paths. The main window then forgets them. Nothing in the window can answer "which files is this?", and the save dialogue has no way to ask. So I keep the two absolute paths on TMeshLoomMain, privately as OpenedDemand and OpenedDistance, with read-only accessors. SaveNetwork can then work out the distance file that belongs with whatever demand file is chosen. That is the opened distance file when the opened demand file is saved over, otherwise a NED name beside the chosen demand file. A signal alone would not do this, because the save needs the paths at the moment it runs.

For display I add a hidden, word-wrapped, plain-text NetworkLine under the step bevel, shown through ShowNetworkLine. It also serves as the window's description for a screen reader. Its top gap goes with it while hidden, so the menu stays the same size until then. ForgetOpenedNetwork clears everything when the node screen begins a fresh network. ShowSavedNetwork names only the files actually written, and an empty name means that file was not written. Tests should cover open, then save-as, then a fresh start, and should check that the line and the paths follow each step.